Picking EXT4 on the start page today is treated like a file system with no live-file pass, and the user is warned that existing files are left out. ext4 volumes should get the same live-file pass as NTFS and FAT32. Because ext4 keeps no names for deleted files, the start page should instead tell the user that deleted files can only be recovered by content, with no original file name.

In the liveFileNote test, the notice label is expected to be visible exactly when the chosen file system has no live-file pass. Only NTFS, FAT32 and the auto choice count as having one. Every other choice should show text mentioning "现有文件". After the scan over a zeroed memory volume, only NTFS and FAT32 should report that the file system cannot be read. ext4 is about to get a live-file pass, so this test has to change. ext4 also differs from NTFS and FAT32 in one way: its deleted files keep no names. The user still needs a notice up front, but it is a different one.

I add an ext4 flag and put it into livePass. The label must still be visible at the start when ext4 is chosen, so I expect visibility when the pass is missing or when ext4 is chosen. For ext4 I pin the exact text "已删除文件只能按内容找回，没有原文件名". After the scan, zeros are no ext4 either, so ext4 should get the same "无法读取文件系统" message, with the file-system name in the tooltip, as NTFS and FAT32. The page code and the ext4 reader still need a look to confirm they produce these messages. The spelling of the EXT4 file-system string is the other thing to check. The partition list now reports "exFAT" rather than "EXFAT", so I have to confirm that "EXT4" really is the string the page compares against.